When a GELF record is big enough to be split into chunks, the log call can end up sending many of those chunks itself on the caller's thread. Logging should return promptly. Only the first datagram should go out from the caller. The remaining chunks should follow in order from the socket's I/O thread.

Today SendNext calls AsyncSend. Its completion bumps ChunkIndex and calls SendNext again for the next chunk. The UdpClient contract says a completion runs at once when the socket took the datagram, and otherwise later on the I/O thread. So while the socket keeps accepting datagrams at once, the whole chain of chunks recurses on the thread that called Log. A record of many chunks therefore holds up the caller, and the recursion can also grow deep. Keeping each next send inside the completion still preserves ordering, so I want to keep that structure. I just want the step moved off the caller's thread.

I'll give UdpClient a noexcept Post that queues a step on the I/O thread behind whatever is already queued there. It never runs the step inline, and it swallows exceptions both from queuing and from the step itself. Inside the completion I check the early return for !ok or the last chunk as before. I then post the increment and the next SendNext. The Log comment in the header needs updating to match. A test should hold the I/O thread with a posted step that blocks on a gate, then log a chunked record followed by a small one. Only the first chunk and the whole small record should arrive. Once the gate is released, the chunked record should complete with its chunks in order 0..4.